When no voice is sounding, the synth still runs the full signal chain for every frame: the pre-filters, the master-mixer filters and the bass and treble shelves all process a stream of zeros. This costs CPU in exactly the situation where a host expects an idle instrument to be nearly free. Silent chunks should become much cheaper to render. The output must stay identical, bit for bit, to what the full computation gives, including the phaser, the user-interface sounds and the master gain. Any setting change or returning sound must take effect exactly as it does now.

Today the plugin's per-chunk rendering calls MixFrame for every bus frame, whether or not a voice wrote anything, and then calls RenderChunk on the chain. The chain's setters, such as SetBass, SetTreble and SetPreFilter1Q, simply forward to the filters. Nothing records that a setting moved. So the chain has no cheap way to know whether its stages before the phaser are in the same situation they were in one chunk ago.

Outputting zeros during silence is not an option. The filters inject alternating anti-denormal offsets, so their states keep moving even on zero input, and the output is not exactly zero. With zero input and fixed coefficients, though, these states often settle into an exact short cycle. Because the offsets alternate, the cycle length is even. Once I can prove such a cycle bit for bit, replaying its output is identical to computing it. I can also leave the state untouched, because after a whole number of periods the computation would land on the same state.

The proof has to be a bitwise comparison of everything the pre-phaser stages depend on, settings included. CaptureSteadyState writes all of it into a flat array of at most kSteadyStateSize values. The filters probably each need a capture method for this; one of them gains one with a size of 15. At the end of a searched chunk, I capture the state every two frames, back to kMaxCyclePeriod frames before the end. If an earlier capture equals the final one, period p is found, and I store the p frames of pre-phaser output.

Invalidation could compare settings directly, but a monotonic m_settingsGeneration counter is cheaper. Every setter that feeds the pre-phaser stages bumps it: the levels, the shifts, the Q values, the organ-strings and chorus frequencies, and SetSampleRate, which also clears the cycle. The modulator setters can stay as they are, because modulation reaches the filters only through UpdateModulation. For that to work, ApplyShift must report whether it changed anything, and UpdateModulation bumps the counter only when a filter changed. Bumping on every control tick would defeat replay. The master volume and phaser setters need no bump, since those stages run normally during replay.

Several edge cases matter. A replay applies only if the chunk length is a multiple of p. A shorter chunk cannot reveal a long period, and frames beyond the control period are ignored, as in RenderChunk. Where no cycle shows up, searching every chunk would itself cost time. I back off instead: the wait between searches doubles from 1 up to kMaxSearchInterval silent chunks. On the caller's side, VoiceArray::Render has to return whether any voice was active, so the plugin knows a chunk is silent. The plugin should also clear only the bus frames a voice dirtied, so silent chunks stop paying for clears. Splitting the chain into MixRange, MasterBeforePhaser and MasterAfterTreble lets the normal and silent paths share the code after the treble filter.

Tests should pin several things down. A long run of silent chunks rendered through RenderSilentChunk must match MixChunk plus RenderChunk bit for bit, while ReplayedChunkCount goes up. Changing any pre-phaser setting, or a modulation change that moves a filter, must stop the replay and still match the reference output. Replay must be refused for chunk lengths that are not multiples of the period. The transition back to sound must match the reference exactly. Nothing may be written before the first SetSampleRate.